The simulated chip keeps running totals of data bytes sent to and received from the host, exposed through bytes_to_host() and bytes_from_host(), alongside the status-only packet count. These totals add bookkeeping under the model mutex but are not wanted. Drop them so the model's public surface shrinks to what is needed. Also express how a byte is garbled on a mismatched line in a single place rather than inline in the tick loop.

Right now bulk_out adds every accepted length to received, and bulk_in adds k to sent for each packet it hands back. The two accessors read those fields under model_mutex(). Nothing else in the model depends on them. The one related counter I am keeping is status_only, which bulk_in bumps when k is zero. I remove the sent and received fields from State, both increments, both accessors and their declarations, and I reword the header comment so it describes only the status-only count. Before deleting, I still need to search for callers of bytes_to_host and bytes_from_host, probably in tests, and remove or rewrite those assertions. If any of them check throughput, they can compare the bytes actually read instead.

In tick, the garbling expression (complement, then XOR with 0x5A when !matches_peer()) moves into a per-byte helper, so the transformation lives in one place. That helper has to keep the current behaviour exactly: pass the byte through unchanged when the peer settings match, and garble it when they don't. framing_error is still derived from the local garbled flag. A test should check that bytes come through unchanged on a matching line and garbled, with framing_error set, on a mismatched one.